Other parts of the program need to find the algorithm library's dataset cache. That is the folder where the recording script stores a dataset under its id. Today only the workspace detection knows where it is. The lookup should be shared so every caller resolves the same folder, HF_LEROBOT_HOME or the home fallback, and none keeps its own copy.

Today cache_root sits inside the anonymous namespace of this source file. It returns HF_LEROBOT_HOME when that is set and otherwise joins home_folder with .cache/huggingface/lerobot. detect_workspace uses it to find the so_leader calibration files. Code outside this file probably now needs the same folder to locate a recorded dataset by its id. Copying the environment lookup there would let the two drift apart. So I move the closing of the anonymous namespace above the function, which gives it external linkage. I rename it dataset_cache_root, because a bare "cache_root" in a public header would be ambiguous. I declare it in the header with a comment that states the fallback order.

The behaviour stays exactly the same. Only the name and visibility change, and detect_workspace's calibration check calls the new name. I still need to look for other callers of the old name, though it was file-local. A test should pin down two cases: HF_LEROBOT_HOME wins when set, and the home-folder path is used when it is unset.